The password-change tests do not yet prove that a scrambled password is stored and checked exactly as written. The key comes from the time of day, so the stored text differs from run to run, and some keys produce text that starts or ends with a blank or holds a line feed, a backslash, a bar or control characters. The tests should fix the clock and cover each of these shapes. They should also confirm the server accepts the new password and refuses a near miss. Other tests need updating for the server now checking the current password and tracking the logged-in user.

Today `stored()` reads the password column with a plain `QueryValue`. That read drops a leading or trailing blank. The scrambled form depends on a key taken from the time of day, so on some runs the stored text really does start or end with a blank. On those runs the round-trip assertion `DecryptString(stored(), key) == "new pass"` fails for a reason that has nothing to do with the screen. Because the test uses the wall clock, it is both flaky and narrow: most runs never reach an awkward shape.

I'll make `stored()` read the value between brackets, `'[' || password || ']'`, and strip them with `mid(1).chopped(1)`. Outer blanks then come back unchanged. I prefer this to changing how `QueryValue` treats whitespace. Other callers probably depend on its current behaviour, and the problem belongs to this helper alone. `storedKey()` can stay as it is, because a number has no outer blanks.

The existing round-trip test gets a fixed clock, set both in `ui->now` and through `SetAppClock`, so its stored form is the same on every run. A separate test then runs through chosen times of day. I picked each one so that scrambling "new pass" yields a particular shape: 00:00:26 gives a leading blank, 00:19:33 a trailing blank, 00:00:51 a line feed, 00:00:46 a backslash and a bar, and 00:00:01 control characters. Each pass changes the password from the previous one, so the first pass starts from "oldpw1" and later passes start from "new pass". Each pass checks four things:
- the stored key equals `TimeOfDayKey` for that time;
- decrypting the stored text gives back "new pass";
- `sp_ox_chkPassword` returns no rows for the right password;
- it returns "261" for "new pas".
That last pair covers the check end to end, so a text mangled on the way in or out cannot pass silently. `SCOPED_TRACE` names the shape when a pass fails, and at the end nothing should have been shown to the user.

The round-trip test gets the same `sp_ox_chkPassword` assertion. Decrypting locally only proves the text is stored as written. It does not prove the server accepts it.

Two other tests follow from how the screen now works. The screen now checks the current password with `sp_ox_chkPassword` instead of reading the user row through `sp_ox_selusers`. So the failed-read test is renamed `AFailedPasswordCheckIsNotCalledAWrongPassword` and temporarily renames that function instead. It still expects the server's "does not exist" box and nothing after it, with focus on `txtCurrent` and the stored value unchanged. The missing-user test sets `gUserID` to "ghost" while the connection is still logged in as pat. Since the harness normally makes the connection follow the login state, I call `testdb::followLoginState(false)` there. Otherwise the harness would probably try to bind a session user that has no row.

Both `followLoginState` and the session-user handling come from the new `core/testing/sharedrole.h`, and `SetAppClock` probably comes from `core/platform.h`, so this file includes both. The login and employee-search tests are adjusted in the same way elsewhere. I still need to confirm that the chosen times give these shapes under the current scrambler. If the scrambler changes, the times need picking again, although the assertions would still catch any loss of characters.